Several data-driven tests unpack their fetched row into local names with structured bindings, and the row name is never used. This adds warning noise or build trouble on some toolchains, especially where a binding is captured by a lambda. The tests should read cleanly and build warning-free with the same checks.

In refusedLogin, the fetched RefusedLoginRow is unpacked into rowName, user and password. Only user and password are used: they feed test::loopbackSettings, the two checks that the error text does not contain the credentials, and the expected "<- USER " log line, which falls back to anonymous when user is empty. rowName is never read, so it is probably the source of an unused-binding warning. Elsewhere, modalWindows captures a binding in a lambda, which some compilers and language modes reject, so I want one style across all these tests.

I'll drop the binding and read row.user and row.password directly, with every assertion kept as it is. Marking rowName as unused would leave the lambda capture problem in the other tests, so direct member access is the simpler uniform fix. The same edit applies to serverFails, addressesAndLogins, numberValues, leaveAndCommit, modalWindows and shippedSizes. For a test, the existing rows should pass unchanged, including the case with an empty user.